The arms scene, like the window and closing scenes, still builds against the older scene-pass header. It uses that header's pass-moment type, its picture reader, a `playPasses` that takes its two callbacks bundled in braces, and a span-based `copyPixels`. The project already has a shared scene kit whose `playPasses` takes the advance and draw callbacks as separate arguments and passes a `PassTime`. I want the arms scene moved onto that kit so every scene speaks one vocabulary and the old header can go. Nothing it draws or animates should change.

Today `ArmsScene` takes a `PassMoment` in `pictureStrength`, `advancePass` and `drawPass`. It loads its sprite and spiral through `readPicture`. It hands `playPasses` a braced pair of lambdas. It copies each panorama row with `copyPixels`, giving it a span subrange of `panorama_` that starts at `panoramaWidth * y + panX_` and is `frameWidth` long. The kit's `playPasses` already takes two `std::function` parameters over `PassTime`. So the fix is a consistent rename plus a change of call shape: `PassTime` everywhere, `loadPicture` for both pictures, and the two lambdas passed as separate arguments. I keep the scene's own logic exactly as it is. That covers the fade rule in `pictureStrength`, the angle taken from `sceneClock / 4`, and `centreX` drifting down toward 160 once the position is past 35.

The kit's `copyPixels` takes a source pointer instead of a span. The full-frame copies in the window and closing scenes simply become `.data()`. In the arms scene I pass `panorama_.data()` offset to the row start. That offset no longer carries the row length, so the subspan's bounds check goes away. I should confirm that `panX_ + frameWidth` stays within `panoramaWidth` wherever `panX_` is updated. I shouldn't assume it. I could have kept a span at the call site and called `.data()` on it, but a plain pointer offset matches the kit's style and the other scenes.

The header's include moves to `scenes/scene_kit.h`, and its method declarations switch to `PassTime`. The window and closing scenes follow the same pattern. The `BusyFrame` test and the `armsPass`/`closingPass` benchmarks build `PassTime` from the same three values as before, probably with the same field order, which I should double-check. A test should pin down that a given run of passes still yields the same frame as before the move.